After an order goes through, the checkout page's "Place Order" button stays disabled until the page is opened again. It is the only action in the app that behaves this way; the product page's "Add to Cart", for example, works again once its answer is in. The real risk is a quick double click, or a click plus Enter in a field, landing before the disabled button has been drawn, which could place the order twice. Wanted: exactly one order per submission while one is in flight, and afterwards the button works again, with the marketplace refusing an order from an emptied cart.

Today the checkout test pins the button disabled after a 201. Both the property and the attribute stay set, dismissing the toast does not clear them, and only leaving and coming back re-enables the button. That permanent disable probably exists to stop a second order. But the only thing that actually stops a second submission while the first is in flight is probably the rendered disabled state, and that reaches the page only when a frame is drawn. Two clicks, or a click followed by Enter in a field, that arrive before that frame both meet an enabled button. Each would then start a request.

I want to stop treating the DOM as the guard. Whether a submission is under way should live in the page's own state and be checked at the start of the submit handler itself. Then a second submission in the same frame returns without sending anything, whatever the button currently looks like. The handler has to be the one the form's submit path reaches too, because Enter in an address field goes through the form rather than through a button click. Once the answer arrives, success or refusal, the guard is released and the button is enabled again. The form keeps what was typed.

The alternative the existing code suggests is to keep the permanent disable after success and simply set it sooner. That still leaves the gap before the first frame. It also keeps checkout out of step with the product page, which gets the same in-flight treatment and adds again after its answer. Letting a second click re-send the same order is acceptable because the marketplace owns the cart: after a successful checkout the cart is empty, and the server refuses. The page then shows the server's text in the toast, as it already does for a refused order.

Edge cases: a success followed by a second click must send a body identical to the first and show "HTTP 400 Bad Request: {"error":"cart is empty"}" when scripted that way. After that refusal the button must still be enabled. A fresh showing of the page must still reset the form, with an empty name and Bitcoin checked. The purchase demo test that asserted a lingering disabled attribute needs to change as well. There, a second click meets the emptied cart and shows the server's 422 text.

For the checkout page, the first test becomes: place the order, confirm the success toast and an enabled button, script a 400, click again, then expect two requests to the checkout path with matching bodies, the refusal text, and an enabled button. The new test holds DOM batches so no frame lands. It then clicks, submits the form, and clicks again, and asserts the button still reads as not disabled. It waits until a checkout request arrives, releases the batches, settles, and expects exactly one request, the success toast, and an enabled button.

Other places get the same kind of check. The product page gets a held-batches double click that must send exactly one add-to-cart request and then allow another after the answer. The catalogue window test does the same with two clicks inside one script, then counts the logged POSTs.